The package reader that tests and tools use to look at entry contents has its own reading and inflating path. It keeps its own buffers, file-position tracking and inflater, apart from the unpacker the extraction engine uses. So the contents the tools check are not produced by the code that actually extracts, and the two can drift apart. The unpacker can only write to a file descriptor, or nowhere, so it cannot hand content to the reader in memory. The reader should get each entry's content through the same unpacking code as extraction, with the same checks and status results.

Today `EntryUnpacker::unpack` takes an `int out` and passes it through to `whole`, `copied` and `streamed`. Every piece of content goes through `emit`. That either writes it with `writeAll` or drops it when `out` is `kNoOutput`, which is the check-only mode. The descriptor is the only kind of destination. The package reader needs the content in a `std::vector<uint8_t>`, and it cannot get there this way. That is why it has its own `GrowBuffer`, `readSequential` with `filePosition_`, and its own `EntryInflater`.

I want the destination to be a callable. I'll add a `Sink` type: a `std::function<bool(const uint8_t*, size_t)>` that returns false when it could not keep the data. I'll add an `unpack` overload that takes one. The three private paths take `const Sink&` instead of `int`. `emit` becomes a static inline that treats an empty sink as "keep nothing", so the old `kNoOutput` behaviour becomes an empty `Sink()`. The existing `int` overload stays for current callers. It forwards either an empty sink or a lambda around `writeAll`, so writes to a descriptor behave as before. I considered a pipe or memfd so the reader could keep using a descriptor, and also a raw buffer pointer. The first adds system calls and copies. The second only fits one caller. A callback covers both callers and leaves the streaming structure of `copied` and `streamed` alone.

There are edge cases. A sink that returns false has to surface as `WriteFailed` in all three paths, the same as a failed write does today. An empty sink must still run the full inflate and checksum checks. The stored-size check on uncompressed entries comes before any sink is involved.

On the reader side, `next` reads the name directly. It builds an `EntrySpan` for the stored bytes, reserves `toc.size` in the current slot's vector, and unpacks into a sink that appends to it. `GrowBuffer`, `readSequential`, `filePosition_` and the `EntryInflater` member go away, and the reader's header drops `EntryInflater.h` and explains the new design in its comment. Tests should cover several things:
- a compressed and a stored entry read into memory through the reader, byte for byte;
- a sink that rejects data, giving `WriteFailed`;
- an empty sink on a damaged entry, still reporting `Damaged`;
- the descriptor overload, including `kNoOutput`, unchanged.